Dialogs cannot tell whether the Shift key is held, so Shift-modified behaviour cannot be written or tested. Under the headless backend, scripts need a way to hold and release Shift, e.g. "hold Shift" / "release Shift". The held state must not leak between tests.

The Backend interface is gaining a virtual isShiftDown() that defaults to false, plus a free ui::isShiftDown() that forwards to the active backend. The Qt backend can answer from the real keyboard modifiers. The headless backend, though, has no keyboard at all, so without more it would always report false. Then any Shift-dependent path could never run in a scripted test. I am giving HeadlessBackend a plain m_shiftDown flag that overrides isShiftDown(), along with a setShiftDown(bool) setter. The script runner's hold/release verbs will drive it.

I am choosing a flag that stays set until it is cleared, not a one-shot modifier tied to the next key or click. That way a script can hold Shift across several actions, the way a user would. It also means a test that forgets to release Shift would leak the state into the next test. So reset() must clear m_shiftDown alongside the drivers, menu answers and clipboard, and its comment should say so. A test should pin down three things: isShiftDown() reads false by default, reads true after hold, and reads false again after release and after reset().